The tool assumes every case has exactly two sides and refuses when their duties disagree. There is no way to get one stream's curve alone, or to see both curves when the duties differ beyond the case's balance_tolerance; --allow-imbalance should allow the latter. Users also want property tables of each side at chosen pressures, from --table-pressures or table_pressures in the case file. Host notes should appear once each in the report rather than as a capped list on stderr. --list-components should say which databank it read. A failed write should name the file the user gave.

Today run() calls compute_curves and gets back a fixed std::array of two SideCurve, then always calls exchanger_figures with the arrangement. It checks for a temperature cross, writes the outputs and prints the report. After the report it prints at most three host notes to stderr, plus a count of the rest. check_output_names loops over sides 0 and 1 without condition. Writes go through write_text_file on the staged path, so a failure probably names the temporary file the user never asked for.

The two-side assumption is the main thing to break. I'll make the curves a std::vector<SideCurve> so a case with only [side0] produces one curve. exchanger_figures then returns std::optional, taking the whole Case so it can decide from the side count and the balance. With one side or an allowed imbalance there is no exchanger, so the cross check has to test that x is present before reading it. print_report and json_text take the optional as well. compute_curves gets its options extended with allow_imbalance and the unit system. The units are probably there so its imbalance message and the notes it collects are phrased in the user's units.

Property tables ride on the existing curve builder: each curve carries its pressure_tables, and each table is written as its own CSV next to the side's curve. The command-line list is parsed with pressure_list into the case's table_pressures. I then run check_case again, because a case-file value and a command-line value must meet the same rules. The parsing sits before --dump-case so the dumped case shows the levels that will actually run. The CSV names depend on the pressure and the units, through csv_table_file_name. check_output_names therefore needs the case and the units, so that two levels that print alike, or a table name that clashes with another output, are refused before anything is calculated. Its loop runs to c.side_count instead of a fixed 2.

For notes, the report now lists them per side, each once, and I drop the stderr block entirely. Keeping both would repeat every note. For writes, I'll route the CSV and JSON through a small local lambda that stages the file, catches RunError and throws again naming the path as the user gave it. The plot goes through render_plot and is left as it is. list_components prints the databank path first, falling back to kvt::reference::default_databank_path() when --databank is absent. The help text and footer need to mention the notes, balance_tolerance, table_pressures and the single-side form. main gets the --allow-imbalance flag and the --table-pressures option, and sets o.table_pressures only when the option was counted, matching how --points and --spacing are handled.

Edge cases to handle: a bad pressure list must become an InputError attributed to --table-pressures. A single-side case must not raise a cross or print an exchanger section. Given an imbalance without --allow-imbalance, compute_curves presumably still refuses, as it did.

Tests should pin down several things. Two table pressures whose file names collide are refused before any calculation. A case with only [side0] runs and prints no exchanger section. --allow-imbalance on an unbalanced case prints both sides and no exchanger figures. --dump-case shows the table pressures. A write into an unwritable place reports the user's path. --list-components begins with the databank line. Host notes no longer appear on stderr.